Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements put a case label, its statement and its break on one line. Some trailing comments and initializer lists are aligned unevenly. In the oracle helper file, the tool-running code has a few such long lines and one-line cases. I want it, and the other affected sources and tests, brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The oracle namespace wraps external tools: node running the sheetjs scripts, ssconvert, and Python with python3-dbf. The logic is sound, but several lines are longer than the formatter allows. These are the conditional in python() that picks /usr/bin/python3 if it exists and otherwise falls back to python3, the p.start call in missing() that tries "import dbf", the run call in sheetjsRead, the ssconvert call with its --merge-to branch, the sheetjsWrite call that passes the compact JSON, and the run call in runPython. On top of that, the switch over dao::Variant::Type in sheetjsWrite has each case squeezed onto one line. The formatter would not produce any of this, so a format check flags the file.

The cause is simply that the code does not match the formatter's output. The fix is to apply its output and touch nothing else. I could hand-edit only the worst lines, or add a suppression around the switch. Both would leave the file out of step with the tool, and the next person to run it would get the noise instead. The other files show the same pattern. Single-line cases get split in the table-writing helper and in valueOf. Long throw and ternary expressions get wrapped. Comment columns get realigned in DriverTable::State and the Variant header. A packed initializer table in a test gets one entry per line, and a stray blank line after protected: goes away. So the same pass should cover all of them together.

Wrapping has to keep the meaning unchanged. In python() the conditional just moves its false branch to a second line. In the ssconvert call the ternary still chooses between the two-file list and the --merge-to list joined with files, and &err becomes the trailing argument on its own line. In sheetjsWrite the brace-list argument to run splits across lines but still holds the script path and then the JSON string, in that order. In runPython the argument list and its concatenation with args stay as they are.

The switch in sheetjsWrite needs the most care. The Long case still has no break and falls through into Double, so both still append v.toDouble(). Null still appends an empty QJsonValue. Boolean still appends toBool. The default still appends toString and needs no break because it is the last label. I will check that each break stays with its own case once it moves onto its own line.

The edge cases are only these preserved behaviours. The 30000 ms wait and the exit-code check in missing() stay untouched. So do the message texts, the "-W ignore" arguments, and the single-file ssconvert path. Nothing new gets introduced.

No new test is needed, since nothing observable changes. The existing suite is the check. The sheetjs round-trip through the fees table should still give the same values, ssconvert reading should still work for one file and for several, and the python3-dbf detection should still behave the same. Running the formatter in check mode afterwards should report no differences.